Editing a memory item's properties cannot take part in undo today, because the caller never learns whether the edit changed anything. The dialog also lives inside every item. Each edit should report whether it altered the item, so real changes can be recorded for undo and empty ones skipped.

Right now MemoryItem holds a MemoryProperties dialog as a member, so every item carries its own dialog for its whole life. displayProperties() returns void, which gives the caller no way to tell a cancel or an unchanged accept from a real edit. I want a local MemoryProperties built inside displayProperties() for each edit. That lets the header drop the memoryproperties.h include, and the .cpp includes it instead. The function should return bool: false when exec() is not Accepted, and otherwise whether label, description, datatype or colour differ from what the dialog returned. I do the same for the process, dataflow and link items so the item types behave alike.

The caller probably wraps the edit in an undo step, and it still needs a look to use the return value. Tests should check three things. Cancel returns false and leaves the item as it was. Accepting with no edits returns false. Changing only the colour returns true.